Memory blocks are only reachable through the block commands, so other parts of the interpreter cannot resolve a block handle to its bytes or ask how many blocks are live. Other code needs this to read and write block contents directly, to tell a freed handle from a bad one, and to report memory use.

In this file the block store is reached through blocksOf(in), which gives a Blocks holding a live map from id to byte vector, a freed set of ids, and a running total. Handles become ids through handleId. All of this sits in an anonymous namespace next to the command registrations, so other code cannot use it. Rather than move the Blocks type into a header, I plan to expose two small functions, declared in a new commands/core/memory_blocks.h. That keeps the storage layout private.

memoryBlockOf returns a pointer to the live vector, or nullptr. It also sets an optional freed flag, so a caller can report "already freed" apart from "no such block". The flag is true only for a nonzero id found in b.freed. That way a handle that does not parse, which I expect gives id 0, is never taken as freed. memoryBlockStats reports the live count, the summed live byte sizes, b.total as recordedBytes, and the size of the freed set. Tests should cover a live handle, a freed handle, a malformed handle with a null freed pointer, and stats after allocating and then freeing.